Every Qt-based test suite and benchmark sets up its own offscreen QGuiApplication with the same copied block: environment variable, static argc/argv, static instance. The copies drift only in the program name. Setup should live in one shared place, so that fixing or changing it happens once.

Right now vector_page::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen", builds a static argc and argv array named "vector_page_test", and constructs a function-local static QGuiApplication. The painter_test and legend_painter fixtures carry the same block under different names, and the view benchmark has its own application() helper. Because each instance is a function-local static, several fixtures linked into one binary would each try to create their own QGuiApplication. That is probably harmless only if each suite lands in its own executable, and I still need to check that.

I'll move this into a shared header, tests/offscreen_application.h, which exposes testing::start_offscreen_application(). Each SetUpTestSuite then becomes a one-line call, and the QGuiApplication include goes away. The helper needs to be idempotent so repeated calls from many suites reuse one instance. The benchmark calls it in its fully qualified form, wayloom::testing, so the function has to live in that namespace. A test should confirm that rendering still works offscreen after more than one suite has run.